The benchmark builds a large library and times navigation, but it shows the data in a plain QTreeView and QTableView that it sets up by hand. Those are not the widgets the real window uses, so the timings miss whatever the application's own source-list and record-list views add. The benchmark should measure the same views users see.

Right now main() creates a SourceListModel over nav.sourceList() and a RecordListModel over nav.listView(). It attaches them to a bare QTreeView with the header hidden and a QTableView whose vertical header is fixed at 20 pixels per row. The window instead has dedicated view classes in ui/SourceListView.h and ui/RecordListView.h. Any model ownership, delegates or header setup they do is skipped, so the numbers probably do not reflect real use. I will build SourceListView and RecordListView straight from the controllers and let them own their models. The hand-made header tweaks and the QHeaderView, QTableView and QTreeView includes then go away.

Later code still uses listModel, so I will bind a reference to table.recordModel() rather than rewrite those uses. That keeps the timing logic as it is. I need to confirm that recordModel() returns a non-null pointer that lives as long as the view, and that both views build their models in the constructor. The table.resize(1000, 600) and the show() calls stay. The check is that the benchmark still builds and runs through, with rows drawn at the real view's height.